Operations cannot tell how the MQTT delivery is doing from the /metrics and /healthz endpoints. Today the publisher offers only a status line, a connected flag and a few raw counters. It does not give its connection state (off, misconfigured, connecting, connected, disconnected). It does not say how many events per station are still waiting to reach the broker, and it does not give the time the broker last acknowledged anything. These endpoints need a consistent snapshot of that information. The backlog should keep growing while the broker is away and drain once it returns. Reading the snapshot must never hold up the board.

At the moment the publisher tracks delivery in a few places. The ledger, guarded by `mutex_`, counts events published and acknowledged. `connects_` and `connectionsFailed_` count sessions, and `connected_` is an atomic flag. The constructor decides between an error status, an empty status when the publisher is disabled, and a "łączenie z host:port" status. That decision is only recorded as human-readable text, so an endpoint has no structured state to report. There is also no per-station backlog and no record of when the broker last acknowledged anything. `counts()` gives raw numbers but no state and nothing about what is still owed.

My plan is a `health()` accessor that takes only `mutex_` and returns a copy. The header comment says it must never take the board's lock. The copy holds the state, events published and acknowledged, the reconnect count, the last acknowledgement time and the per-station backlog. I will keep an explicit `state_` under the mutex rather than guess it from the status string or from `connected_`. The state is set in several places. The constructor sets Misconfigured when `settings_.error` is non-empty, Connecting when the publisher is enabled, and otherwise leaves the default Off. `onConnected` sets Connected next to `++connects_`, and `dropConnection` sets Disconnected next to `++connectionsFailed_`. Reconnects are `connects_ - 1`, clamped at zero so the count reads 0 before the first session.

The last acknowledgement time is updated in `acknowledged()` for any mid, whether event, state or link. Any ack shows the broker accepts what the board sends. I read `currentTime()` before taking the lock so the lock covers only the update. I use the board's clock rather than a monotonic one because the value is reported as a wall time and tests can override that clock.

The backlog takes the most thought. While a session runs, `pump` already holds a snapshot, so right after the publish loop I take the mutex and recompute the backlog from `ledger_.backlog(s, events)` for each station. Inactive stations get -1, so "off" and "nothing owed" stay distinct. When no session runs, `pump` never executes, so the backlog would freeze at its last value just when it matters most. For that case the run loop calls a helper whenever `sessionUp_` is false. The helper takes a snapshot at most once every 1000 ms, tracked by `backlogCountedMs_`, so it does not hammer the board during retry waits. The snapshot is taken before locking `mutex_`, so board and publisher locks never nest. `countBacklog` requires the caller to hold `mutex_`. `backlog_` starts as the unknown value from `MqttHealth` until the first count.

A small free function, `mqttStateName`, maps states to lowercase names for the endpoints. It falls back to "off" after the switch. The header needs the new include, the four members and the helper declarations. The metrics and health handlers probably need to use `health()` next.

The test should run against the real broker. The first session runs under a `ClockOverride`. After three events on station 1 it should show Connected, 3 published and acknowledged, 0 reconnects, the last ack time equal to the set clock, and a backlog of 0 for stations 1–3 and -1 for the rest. Then the broker stops: the state should become Disconnected and station 2's backlog should reach 4 while station 1 stays 0. After a restart there should be 7 acknowledged, station 2 drained, 1 reconnect, and the last ack time back near the system clock.